Cloud screening of the aerosol optical depth lets thin, slowly varying cirrus through. From one minute to the next such a cloud barely changes the signal, so the triplet and three-sigma tests keep rows whose depth is too high by several hundredths. The screening also flags more truly clear rows than it should. Each depth carries no uncertainty, so downstream users cannot tell a well-calibrated channel from a poorly calibrated one. I want thin cloud caught with very few clear rows lost, including on hazy days whose depth drifts through the day. I also want every depth to carry a realistic standard uncertainty, written to the output.

Today the screening runs the triplet steadiness test and a three-sigma test over the day. The test helper `AodOfGenerated` builds a synthetic file from a pressure and a noise level and always gives each channel the generator's nominal V0 as a fixed value. The thick clouds of the generator are caught, but the existing recovery test only asks that fewer than a tenth of clear rows be flagged. Nothing in the suite exercises cirrus, a hazy trending day, or the uncertainty of a depth.

The cause is that cirrus with a transmission swinging over tens of minutes changes the depth smoothly. The triplet sees no jump, and at the top of the swing the excess is only about -ln 0.95 / m, a few hundredths. That is within the day's scatter for a three-sigma test. Tightening the three-sigma threshold is the obvious knob in the code, but it would cut into hazy days whose depth climbs steadily. So I judge smoothness by the second difference of ln tau over time at the reference channel. Each clear row is compared with clear rows about a set number of minutes before and after it, and only the most curved of neighbouring candidates is flagged per pass. That way a clear row beside a cloud gets a second look once the cloud is removed. Before any of that, a day whose depths spread very little is accepted as stable and clear. I group days by daylight period rather than UTC date, so an evening is not pooled with the next morning.

For uncertainty, a V0 known with a spread contributes spread / m. The reading part is the standard deviation of the depth over the row and its consecutive neighbours, added in quadrature. At a run's edge I take the two rows on one side. A row without consecutive neighbours keeps the V0 part alone. The uncertainty goes out as a CF standard_error variable, ancillary to each depth.

The tests need the synthetic generator to produce thin cloud. It should mark those rows as 2 in the truth, optionally with a spectral dependence. It should draw from its own random generator, so existing seeded files stay as they were. `AodOfGenerated` should then take a whole parameter set plus an optional per-channel V0 source. The old defaults move into a small function for three aerosol days, and the existing callers switch to it.

The pinned behaviour is as follows. In the scripted screening table, a three-minute clear spell between clouds counts as a gap in the cloud field, not clear sky. For the plateau day: stable and clear as it stands; caught by curvature once the stability check is off; caught by three-sigma only when curvature is also disabled. A hazy 0.8 day rising by 0.25 must stay entirely clear, and a 0.05 bump on it must flag its core rows while leaving rows well away from the bump clear. In the thick-cloud recovery test, false flags on clear rows drop below one in a hundred.

A new test runs six-day cases with thin cloud across clean and hazy betas, flat and spectral, with and without thick cloud. It requires that no kept row be off by more than 0.02 at 500 nm and that at least 97 % of truly clear rows with readings stay clear. Rows with a missing reading are left out of that count. A further test feeds V0 histories with a 1 % or 3 % Gaussian spread. It checks that every uncertainty is at least spread / m, and that the stated uncertainty covers the actual error for about 68 % of depths. A fixed V0 without a spread should leave an uncertainty times air mass near the 0.002 reading noise.